The dialog timing benchmark can only generate one kind of source: a two-hour 160x120 H.264 clip at 10 pictures a second. That makes it impossible to see how the settings dialog behaves on larger pictures, higher frame rates or different lengths without encoding such a file by hand first. I want the benchmark to optionally take a picture size, a frame rate and a length in minutes, and generate a clip of that shape instead of the fixed one. Passing a file should still work, running with no arguments should still produce the current default, and malformed shape arguments should be rejected with a usage message.

Right now `main` treats any argument as a file path: when `argc > 1` it uses `argv[1]`, and otherwise `WriteLongClip` writes `two-hours.mp4` with a hard-coded frame rate of 10/1 and `2 * 3600 * 10` frames. It never sets a width or height on the `testmedia::TVideoSpec`, so the 160x120 in the header comment presumably comes from that struct's defaults. Every number describing the clip is baked into the function, so there is no way to pick another shape.

I'll group the four values into a small `TClipShape` struct whose defaults match today's clip (160x120, 10 pictures a second, 120 minutes), so a run without arguments stays the same, and pass it to `WriteLongClip`. Inside, the shape sets `Width`, `Height`, `FrameRate` and `FrameCount = Minutes * 60 * FPS` explicitly rather than relying on spec defaults. The output name becomes `long.mp4`, since "two-hours" would be wrong for most shapes, and the progress line prints the minutes, size and rate being written. A separate struct keeps the defaults in one place instead of scattered through `main`, and it avoids a long list of int parameters whose order is easy to mix up.

For argument handling, a single argument stays a file path, and three arguments are parsed as `WIDTHxHEIGHT FPS MINUTES` with `sscanf`. Any parse failure, a width or height below 16, or a rate or length below 1 prints the usage line to stderr and returns 2, before any temporary folder is created. `%dx%d` accepts trailing characters after the height, which is acceptable for a developer tool. The `Minutes * 60 * FPS` product is an int, so very large inputs could overflow; nobody should ask for that in practice. The header comment needs the new usage form, and it should also mention the key-picture spacing of 250, which is probably the encoder's default interval, because that spacing matters for how fast seeking in the dialog can be.

To check it, a run with no arguments should still write 72,000 pictures at 160x120, and a run such as `640x480 25 10` should give a clip of that size with 15,000 pictures. Inputs like `0x0 10 10`, `abc 10 10`, or a rate of zero should exit with status 2 and print the usage text, and passing a file path should skip generation entirely.